A built-in stage file whose contents are damaged fails without notice. The archive size check passes, and the stage then plays as an empty stage or as the previous record, going straight to the results. The game should check every built-in stage at start-up and stop with the fatal data-file error when one will not read. If a stage fails later, when it starts, the game should stop instead of playing on.

Right now LoadBuiltInStage builds the "dat\velm4\velm4%02d.dat" name, reads the bytes, and parses them with ReadStageFile into a local word vector. Only on success does it call TakeRecord and ReloadAreaSize. StartStage ignores the -1 it returns, so on failure the old record stays in place and play continues. The start-up checks only look at file sizes, so wrong contents inside a correctly sized archive get through.

I'll split the read-and-parse step into a helper in an anonymous namespace. LoadBuiltInStage keeps using it. A new check walks stages 0 to kBuiltInStageCount-1 and returns -1 on the first one that fails, without touching the record. I'm not adding a separate validator because then two parsing paths could disagree.

InitGame has to run this check only after the archive extension and key are set, because the stages are read through the archives. On failure it shows the fatal data error and shuts down. StartStage should also load the stage before it touches game vars. If the load fails, it logs the stage number to stderr, calls StopOnDamagedData, and returns false so that UpdateGameFlow breaks out of the phase.

Tests should cover these cases. A corrupted stage N makes the start-up check return -1 and leaves the current record unchanged. Valid stages load exactly as they did before. A failed StartStage skips the replay sync and the stats save.